The browser interface gives out one element object per element, and every attribute, text or markup read on it is a separate call. Against a live page reached through injected script, that means one round trip per element, which is too slow. Each read the engine makes (the body's elements, the links, the next-page candidates) should come back in a single call as plain data. That data must include capped texts that are left out rather than cut, and resolved link addresses. Clicking an element taken from a page that has since been replaced must fail with a clear error and never click something else.

Right now `Document` hands out `ElementList`s of `ElementPtr`, shared pointers to const `Element`. The engine walks `allElements()`, `bodyElements()` and `links()` and asks each element for `tagName()`, `href()`, `innerTextUpTo()` and so on. In the static backend `PageData` keeps a vector of `StaticElement`s that point back at it, and `handle()` returns an aliasing shared pointer into that vector. That is cheap in-process. A Chromium backend reached by script would pay a round trip for every one of those virtual calls, so reading a page costs in proportion to its element count times the fields read.

I could keep `Element` and add caching proxies that prefetch fields. But that hides the cost without removing it, and it still lets callers hold element objects whose lifetime is tied to a page that may be gone. I'd rather make the interface honest. There is one call per operation, each returning plain structs with everything that operation needs. Elements are referred to by an opaque handle that the document can check. Clicking moves onto the document and takes a handle. `PageData` then only needs node indices plus a page id drawn from a global atomic counter, so a handle from a replaced page can be recognised and refused.

The body snapshot carries id, class, title, tag name and handle for every element. Its innerText and outerHtml are each capped in UTF-16 units. Over the cap the field is absent, never truncated, because a cut text would mislead the matching that uses it. For outerHtml I stop serialising once the byte count certainly exceeds three bytes per unit, so a huge subtree is never built in full. Hrefs are only for HTML `A` and `AREA`, resolved against the base URL. A reader that doesn't need addresses, like page text, can switch them off in the caps to save the resolving. SVG anchors report lowercase "a". Page text still wants them as anchors, but they get no href.

Next-page candidates are all anchors ("A", and SVG's "a" even without an href) plus elements whose tag matches the requested link type. The type is compared against upper-case tag names, so "span" matches nothing. The list also includes up to lookAhead elements that follow each candidate. Each candidate records its position among all elements in document order, and template content is excluded as before. Asking with type "HTML" and a large lookAhead gives the whole document, which conveniently replaces the old `allElements()` check.

The tests need to pin down several things. The whole-document order with positions equal to their index, and the body's tag sequence. Links carrying href, innerText, and a handle equal to the candidate's handle for the AREA. The cap boundary: "four" fits 4 but "fivey" is dropped, AREA's empty text is present as "", and markup over 30 units is dropped. That hrefs vanish when disabled. The lookAhead and link-type cases, including a candidate's position 7 after HTML HEAD BODY SPAN B I U. And, after `write` and `close`, that clicking the old handle returns exactly "The element belongs to a page that is no longer shown."

Other pieces have to follow. The test helper `elementById` should return an optional-like `StaticElement` instead of a nullable pointer, so the markup test uses `ASSERT_TRUE`. The snapshot header has to define the data types. The engine's callers of the old element API, and the script-backed backend, still need a look so that each builds the same data in one round trip.